Text fields are edited through a special field-editor object that is not a real text view. The cell draws the editor's text, selection and caret itself, so editing in a field behaves differently from editing in a text view: fonts, colours, alignment and other text-view behaviour are not shared. The field editor should instead be the window's text view in field-editor mode. It should sit over the cell while editing and show the text itself, and it should take the cell's looks, including the text colour and bullets for secure fields. Secure text must not stay in the shared editor once editing ends.

Today NSTextFieldCell keeps a weak NSFieldEditor. It treats the editor as current while editor->isEditing() is true. In drawInteriorWithFrame it asks the editor to draw into the title rect with the cell's colour and alignment. selectWithFrame also tells the editor whether the cell is secure. The editor is a separate drawing helper, not a view, so the cell carries the editor's rendering. The base NSCell sets it up with beginEditing and detach. That is why field editing cannot reuse the real text machinery.

I am moving to the window's field editor, which is an NSText, in practice an NSTextView. NSCell::selectWithFrame now places it as a subview of the control view over titleRectForBounds(frame), fills in the string and selection, and makes it first responder. The cell's looks go through a new virtual, setUpFieldEditorAttributes, which handles font, alignment, editability, drawsBackground off and secure off. "Current" for the text field cell now means the editor has a superview rather than isEditing. While it is current, drawInteriorWithFrame draws nothing, because the editor over the cell paints the text, caret and selection. The bezel and background still come from drawWithFrame. I could keep having the cell draw the editor's text, but then two things would paint the same text once the editor is a real view.

In the text field cell I override setUpFieldEditorAttributes. It calls the base, then applies effectiveTextColor(), and when the NSText is actually an NSTextView it applies setSecure(isSecure()). That needs a dynamic_ref_cast and the NSTextView include in place of NSFieldEditor. The base sets secure off first, so a plain field edited after a password field does not inherit bullets.

One edge case is secure text. The editor is shared by the window and outlives the edit, so endEditing clears its string when the cell is secure. I need to confirm the control reads the committed value before endEditing runs, or the password is lost. The header's Weak member, the signatures and NSControl's currentEditor, which now checks the editor's delegate, change alongside. Tests should cover these points. No cell text is drawn while the editor sits over the cell. The editor gets the effective text colour. Secure fields show bullets, and the next plain field does not. After a secure edit ends, the editor's string is empty. currentEditor returns nil once the editor is removed from its superview.